In an MDI frame window that has its own controls, such as a tool strip, those controls probably end up inside the MDI area, where child windows can cover them. The frame also comes out smaller than declared, because the menu bar and status bar are taken out of its size instead of being added to it. Owned top-level windows do not report when they are activated. Lists show a horizontal scroll bar even when they were not given HSCROLL. Frames, lists and activation should behave as the window description says.

Today `BuildTop` turns a frame into a `QMainWindow` whose central widget is the MDI area, and it points `client_` at `mdi_area_`. Every non-menu control the frame declares is therefore parented to the MDI area itself, so a tool strip probably sits at the area's top-left and overlaps the MDI children. The main window keeps whatever size it gets from the declared rectangle, or from Qt's defaults. That means the menu bar and status bar eat into space the description meant for the client area. Separately, `Closable::changeEvent` posts `kActivated` only when the widget has no parent. A top-level window created with an owner as its Qt parent is still a window, yet it never reports activation.

For the strip I want a dedicated container above the MDI area. I could rebuild the central widget as a vertical layout holding a strip widget and the MDI area. Putting a plain `QWidget` into a non-movable, non-floatable `QToolBar` added with `addToolBar` is less intrusive, though. The MDI area stays the central widget, `QMainWindow` manages the bar's placement, and the strip is just a fixed-height widget that becomes `client_`, so the existing child-building code places the controls into it unchanged. I size the strip from the structure. It must be as tall as the lowest reach (`at.y + at.height`) of any declaration that is neither a menu entry nor `TakesNoNumber`. I add a couple of dialog units of margin and convert with `ui::VerticalPixels`. If nothing qualifies, no toolbar is made and `client_` stays the MDI area. That matters because the sizing code later tells the two cases apart with `client_ != mdi_area_`.

The frame size has to be fixed after `BuildMenus`, because only then does the menu bar have a meaningful size hint. I resize the main window to the declared pixel rectangle plus the menu bar and status bar hint heights. When a strip exists, I also add its height and twice `PM_ToolBarFrameWidth`. I clamp width and height to at least 40 and 20 so that a zero-size declaration still yields a usable window. The strip's minimum width is the declared width, so the toolbar does not squeeze it.

The activation fix replaces the parentless test with `isWindow()`. Owned windows then post `kActivated` too, still guarded by `isActiveWindow()` and by `mirror_.applying()`, so that state we push ourselves does not echo back. For list views, the horizontal scroll bar policy follows the `HScroll` property: `ScrollBarAsNeeded` when it is set, and always off otherwise. Per-pixel horizontal scrolling stays configured either way.

Tests should cover several cases. A frame with a tool strip should place its controls inside the toolbar, outside the MDI area. The resulting window height should equal the declared height plus the bar heights, and a frame without strip controls should get no toolbar. Activating an owned top-level window should post `kActivated`, while activation caused by applying state should not. A list without HSCROLL should never show a horizontal bar, even with wide content, and one with HSCROLL should show it when the content overflows.